Today the only way to turn a settings file's contents into a record is to read the file from disk. Callers that already hold the bytes in memory, such as tests or an import path, need to decode and range-check those bytes the same way, with the same statuses, without touching the disk.

Right now read_settings_file reads the path into a byte vector. It maps read failures to statuses, then works on the bytes inline. It refuses anything shorter than settings_file_size as unreadable. It copies the first settings_file_size bytes into an Image and decodes it. It refuses out-of-range values as unreadable. Only then does it assign record and return read. I will lift that tail into a public function that takes a std::span of const bytes and a record reference, and have read_settings_file call it. That way the disk and in-memory paths cannot drift apart. A span accepts a vector, an array or a slice without copying, which is why I prefer it over a vector parameter.

The contract to keep, and to say in the header comment: only the first 64 bytes count and extra bytes are ignored. A short buffer or out-of-range values give unreadable, and record is left untouched unless the status is read. Tests should cover exactly-sized input, longer input, one byte short, and out-of-range values leaving the record unchanged. The header needs the <span> include. A setup dialog test now sets timer_period to 10 first, because a fresh dialog's 0 s is out of range.